The four target figures of a solution (GDP growth, inflation, the unemployment rate and the trade balance as a share of GDP) are worked out separately in the fan-chart simulation and in the all-theories spread. If one copy changes and the other does not, the fan chart and the theory spread stop reporting the same quantities. Both should read these figures through one shared definition so they always agree.

Today this file has an anonymous-namespace helper, `figures`. For model year r it returns the percentage change of Z column 1 and column 2 from year r−1, plus Z column 3 and column 4 in year r. `SimulateForecast` calls it for the base run and for each shocked draw that it does not skip, over the three years from NND. The theory-spread code does the same sums inline into `v.figure`. I'll move the computation next to the spread as a public function, `TargetFigures`, declared in the theory-spread header, and have the spread fill `figure[2*i + y]` from it. That indexing matches the documented layout "2*f + year - 1".

Here I only drop the local helper, include `model/theoryspread.h` and switch both call sites. The alternative would be to make the spread depend on forecast code. But the spread is model-level code and the fan is built on the model, so keeping the function in the model layer keeps the dependency pointing the right way. The r−1 access still needs r ≥ 1, and both callers already meet that. Behaviour should not change. A test should check that the fan's forecast values and a spread version's figures equal `TargetFigures` for the same state and row. It should also check that the failed base run still yields NaN in `fan.forecast`.